The grid view tests define their own recording edit host that logs which keys the cell rules asked about, can refuse changes, hands out queued file lists, and counts file-cell changes. The job and cell-editing tests already share a scripted edit host that does the same job, but it sits among the job headers as if it were product code. Two doubles for one interface can drift apart. I want a single scripted edit host, kept with the test support code and used by every test that needs one, with no change to what any test checks.

Right now the grid view test file carries a class RecordingHost derived from GridEditHost. Its beforeChange pushes the key code into keysAsked and returns allow. Its chooseFiles records the multiple flag in chooseMultiple and pops the front of a files queue, returning an empty list when the queue is empty. Its fileCellChanged bumps fileCellChanges. The job tests and the cell-editing tests instead include a scripted edit host from the job header folder. So there are two hand-written doubles for the same interface, and one of them lives beside production headers even though only tests use it.

My plan is to move the scripted host into a test support location and have the two job test files include it from there. In the grid view tests I drop the local class entirely. Rather than rename RecordingHost everywhere, I add a using alias to test::ScriptedEditHost. That keeps each test body readable and limits the edits to the lines that touch the host's fields. The field names differ, so keysAsked becomes askedKeys, allow becomes allowChange, files becomes fileAnswers, and chooseMultiple becomes fileRequests. fileRequests should still hold the multiple flag per request, so fileRequests[0] stays a boolean the double-click test can assert true. I could instead add the grid view's field names to the shared host, but two names for one thing defeats the point of merging them.

Before I swap it in, I need to confirm that the shared host behaves like the local one where these tests depend on it. It must record every key that beforeChange receives, in order. When allowChange is false it must refuse. When fileAnswers runs out it must return an empty list, as the local host did. If any test in this file reads a file-cell-change counter, the shared host needs an equivalent, and I still need to check for that across the whole file. If the shared host has side effects the local one lacked, typing tests could change outcome, so that is worth a look too.

Beyond the grid view file, anything else that includes the old header path has to move to the new include. The support folder also has to be on the include path of every test target that uses it. The job test and the cell-editing test clearly need that; any others should be found by searching.

The tests themselves should not change what they assert, and that is what pins the refactor down. Typing "st52" into the material cell still asks about exactly four keys. Ctrl+A and the arrow keys ask about none. Refusing the change leaves the cell empty. A double-click on a file cell asks for files once, with multiple set, and produces four rows, two of which show the chosen paths. If these all pass against the shared host, the merge is behaviour-preserving for the grid view.